The CSV output is slower than it should be when it turns projected rows into text. For each stand, the buffer gets space for the worst case of every row, and the standard string fills all of it before anything is written. A stand's rows use only a few hundred bytes of the kilobytes prepared, so most of that fill is wasted. On top of that, the scenario and stand id are quoted again on every row, though they never change within one call. Runs with many stands pay for both. The CSV text must stay byte-for-byte the same.

Today `formatRows` in `CsvProjectionOutput` takes a `std::string`. It resizes the string by `rows.size() * mostRowSize(scenario, standId)`, writes each row through `writeRow`, and then resizes back down to where writing stopped. The first resize zero-fills the whole worst-case span, and most of it is never used. `writeRow` also starts every row by running `writeTextField` on the scenario and then on the stand id. That scans and escapes the same two strings once per row, even though they are fixed for the whole call.

For the buffer I want a type that hands out uninitialised room and is then told where the writing ended. That is a small `TextBuffer` holding a `std::unique_ptr<char[]>` plus a size and a capacity. `room(n)` makes sure at least `n` more characters fit and returns the write position, `grew(end)` records the new size, and `text()` gives a `std::string_view`. I can't get this from `std::string`, because reserve followed by writing past `size()` is not allowed and resize always fills. Its `grow` lives in this file. It uses `std::make_unique_for_overwrite` so that new storage is not filled either. It grows to at least double the old capacity and copies only the live text, and it needs `<algorithm>`. The `ProjectionOutput` interface, `StandWork::formatted` and the `addFormatted(work.formatted.text())` call site have to switch to it. Wherever `formatted` used to be cleared probably needs to call `clear()` now, and that still needs a look.

For the key, I split the current `writeRow` into a `writeKey` that writes the two quoted fields with their separating comma, and a `writeRow(to, row)` that writes the rest. `formatRows` builds the key once and then, for each row, `std::copy`s it in before writing the values. The three-argument `writeRow` stays as a wrapper, so any other caller gets the same text. I keep the bound the same way: `mostKeySize` is `2 * (scenario.size() + standId.size()) + 7`, and `mostRowSize` is built from it.

The key goes into a 256-byte stack array. If `mostKeySize` is larger than that, which is rare but possible with long ids or ones full of quotes, it goes into a heap array instead, so nothing is written past the buffer. An empty `rows` span still asks for zero room and writes nothing. The key is built even then, which is harmless.

Tests should compare this output byte for byte with the current behaviour on several cases. Use scenarios and stand ids that contain commas, quotes and newlines, so escaping is exercised. Use a key long enough to go past the 256-byte stack size. Include a stand with many rows, and several stands appended to one buffer, so that `grow` runs and the earlier text survives the copy. Also check that after `clear()` the buffer is reused from the start with no stale text left.